The exam forecast assumes each learner recalls exactly what the memory weights predict. If answers show someone recalling consistently less, or more, than the weights say at every age, the central forecast ignores it. The only effect is a wider range, and that range is still centred on no shift. So a learner who keeps forgetting sees an optimistic forecast, and a strong one sees a pessimistic one. The forecast and its range should centre on the shift the answers actually show. The forecast history should be able to follow that shift too. With no answers, the forecast should behave as it does now.

Today `BasisOf` asks `MemoryOffsetSpread` for a single number: how unsure we are of a common logit shift of every memory's credit. `RangeAt` then evaluates `ForecastReading` at `z * memorySpread`, so the centre always sits at zero shift. `ForecastAt` likewise passes a literal 0 as the shift. The answer predictions from `PredictAnswers` already carry the evidence of a systematic bias, but we keep only its width and throw away its location. That causes the mismatch: a learner who underperforms the weights widens the band without moving it.

I want one reading of those predictions that gives both the most likely shift and its spread, as a `MemoryOffset` from `MemoryOffsetOf`. Two separate functions would walk the same predictions twice and could drift apart in their conventions, so I'm using one. `ForecastBasis` then holds the whole offset. `RangeAt` centres on `shift + z * spread`, so the chance itself and both ends of the range move together. `ForecastAt` and `ForecastHistory` gain a `memoryShift` argument that defaults to 0, so existing callers keep their behaviour until they pass one in. The answer-model tests that call `ForecastAt` directly should move to `ForecastWithRange(...)->chance`, since that is what the learner is shown. The `ForecastAt` path alone would now miss the shift.

For the empty case, no predictions should mean no shift and the prior spread. The test pins this as exactly 0 and 0.5, so those are the values `MemoryOffsetOf` has to return for empty input.

To test this properly, the simulated learner in the memory-fit tests needs a real bias. I'm giving `Simulated` an `offset`, defaulting to 0 so the other tests are unchanged. The offset moves recall on the logit scale: recall p becomes 1 / (1 + (1 − p)/p · e^(−offset)). When p is 0, the division gives infinity and the result is 0, which is harmless; in any case `known` uses the shifted value only when the memory has answers. Questions known before study stay at 1 and are not shifted, because the offset is about memory, not prior knowledge.

The new data-driven test runs offsets of −1, 0 and +1 with default truth weights and a fixed seed. It estimates the known-before share from the first answers, as the forecast does, and reads the offset from `PredictAnswers` under those same default weights. It should check that the read shift is within 0.35 of the true offset, and that the spread is positive but below 0.1, since the simulated exam supplies many answers. It should also check the empty case's 0 and 0.5.